The headless simulator cannot write a replay of a round the way the game window records one. It also cannot play back a replay the game recorded and check its checkpoints. I want both from the command line. Then recorded replays can be checked against the simulation, and a replay can be produced from a scripted run. The run should report the first tick that went differently.

In this header, Config holds the prefs, seed, ticks, key script, an optional trace file and an onRound callback. Run loads the prefs, runs the first NewRound and then the ticks. Nothing here reads or writes a replay. I'll add a record path string to Config, used only when it is set, so Run can record the first round the way the window records it. I'll also declare RunReplay(path, trace), which plays a replay's round and checks every checkpoint. Its Outcome.failure names the first tick that went differently. I'm reusing Outcome rather than adding a new result type. When roundsStarted is still 0, the file was not a replay, and the caller can tell that apart from a mismatch.

The implementation and the command-line flags change alongside this. Run has to stop recording at F8 (a new round), on leaving the round screen, at the results and at quit. Tests should cover these cases. A recorded run plays back with every checkpoint the same. A replay that has been altered reports the first differing tick. A file that is not a replay gives exit status 2. With a trace, the output has one line for each tick.